The reformat fuzz targets (credit, media, manager cheque and Direct Debit 100M) still work by filling in the workbench form and pressing its button. Reformat is now a standalone operation that the workbench and the command line both call, so the fuzzer mostly tests the form's mapping and not the conversion itself. It also cannot reach the new dry-run mode, which is only available through the operation. The fuzzer should call the reformat operation directly, with the same products, accounts, rounds and "Print detail" choices as now, and should also sometimes request a dry run.

Today the reformat helper in this fuzz file builds a Bench and takes its Workbench. It calls selectProduct with a workbench Choice and sets the edit fields (edtComId, edtSource, edtDestination, the four account fields and, for the cheque, edtInvoice) as strings. It picks a round with ProcessingRoundChange(kProcessingRoundItems[option % 3]) and sets CheckBox1 from bit 7 of the option byte. Then it calls btnActionClick inside guarded. Reformatting has moved out of the workbench into a call that takes a request and a set of services. The command line already uses it, resolving products with productForCode and checking productEnabled against the settings. Going through the form now adds a layer the fuzzer does not need and hides the dry-run option.

I'll rewrite the helper to take a Product and fill a ReformatRequest directly. Company id "ACME01", source and destination, the four accounts from kAccount, and the optional invoice map one to one. The paths from h.put and h.inputs() can go in as paths, without the .string() conversion the form fields needed. The round is still chosen as option modulo three, now from Immediately, EndOfDay and StartOfDay. Bit 7 becomes printDetail as before, and the unused bit 6 becomes dryRun. That keeps existing corpus bytes meaningful: the same byte picks the same product, round and detail setting. The product order should match what the old Choice arrays selected. Direct10m, Pay, Pay2, Pay3 become DirectCredit, Payroll, Payroll2, Payroll3. Media and Pay4 to Pay6 become MediaClearing and MediaPayroll1 to 3. Mcp becomes ManagerCheque, and DirectDebit100M keeps its name. I still need to check that the round order matches kProcessingRoundItems, so the mapping from old inputs holds.

For services I'll build a Services from h.store(), the bench's clock and Ui, a ReportRunners on QRV_SOURCE_REPORTS, and a default-constructed DefaultSettings. An alternative would be to keep the Bench's workbench and ask it for its request, which the workbench now seems able to build. But that keeps the form in the loop and still has no way to set a dry run, so a hand-built request is the better fit. I still keep the Bench, because it supplies the clock and the Ui.

As for edge cases, the form path probably checked product enablement before acting. The direct call likely leaves that to callers, as the command line shows by checking it itself. With default settings this should not matter to the fuzzer. It needs a look that nothing in the operation relies on state the workbench used to set up, such as FormCreate. The call stays inside guarded, so expected refusals and errors keep being absorbed as before. The header comment on the helper should record which option bits mean what, since the byte now carries one more meaning.

Nothing else in this file has to change. The later part that wires the bench's workbench services for other targets stays as it is. The includes gain convert/Reformat.h. The names ReformatRequest, ProcessingRound, DefaultSettings, ReportRunners and Services must be reachable through that header or the support header, and I'll check that when building.

For testing, the fuzz targets should build and replay the existing corpus without new crashes. A few hand inputs with bit 6 set should exercise a dry run. Ideally they would confirm that the destination folder stays empty apart from the source, which the reformat tests already do for the same code path. Inputs with bit 6 clear should still produce upload files as before.